Finding the best pair from the full table of sums of squares is written out twice: once in the run determination and once in the best-pair search's fallback for empty series. Each copy has its own heap holder for the large table. The "would this record stop?" check is also copied into both validation and calibration, and both copies must agree on which stops to ignore. The comment on the per-point step actually describes the whole pass. I want one place for each of these, with the same results and messages as now, so future changes cannot drift apart.

Today DetermineRun has two branches. With PairOnly it calls FindBestPair. Otherwise it makes a TSumSqHolder on the heap, fills it with ComputeSumSq and hands it to SelectBestPair. FindBestPair does the same three steps with its own TSumSqTableHolder when n < 1. I want a single function declared next to FindBestPair that builds the table on the heap and selects from it. The table has to stay on the heap because at 400 KB it is too big for a thread's stack, and I'll note that on the holder. I'll give the new function the same parameters as FindBestPair. Then DetermineRun can pick one of the two by PairOnly and call it once. The local holder and the memory include in that file can go. FindBestPair's empty-series case becomes a single return, and its own holder is allocated only after that check. The call passes all seven arguments, so the default on the pool parameter does not matter for the function pointer.

The record check is the second copy. Validation's RecordFault and CheckCalibrationRecord each build TRunSettings with PairOnly, run DetermineRun, and refuse unless the run is Ok or stopped with NoFiniteFit or NoStorage. I'll move that into one function beside DeterminationStopText. It returns the stop, mapping NoFiniteFit and NoStorage to None, so both callers test only for None. This assumes an Ok run has stop None, which is probably true, but I want to confirm that against how Ok is defined. The text shown to the user stays DeterminationStopText of the same stop, and the calibration still checks at the MaxStoHigh store.

The comment fix is small. The long comment above SumSqStep talks about W lanes at a time, out[1..R] and Last writing only out[R]. That describes SumSqBody, and so does the bound comment above it. I'll merge both onto SumSqBody and leave SumSqStep with a line saying what one point does.

In PredictiveBands, the list of rows that ran is rebuilt for every span. The draws that run are the same in every span, so I'll build the list once, before the loop, and fill it only at from == 0. The early return when it is empty still happens on the first span, as now. Later spans reuse the list, which is only correct if RunDraws really marks the same draws in each span, so I'll check that before relying on it.

Tests should pin down several things. The whole-table function and FindBestPair should give the same pair on ordinary records. An empty series should still go through the whole-table path and give the same result as before. DetermineRun with and without PairOnly should give identical NrOfRes, Alpha and NoFiniteFit stops. RecordStop should map NoFiniteFit and NoStorage to None and pass other stops through, and validation and calibration should keep their current messages. The predictive bands should be unchanged for a record that spans several widths.